Seed loading's pre-clean step does not behave like result delivery's pre-clean. It drops the leftover temporary table using a bare dotted name instead of the adapter's rendering of the table, and it computes the temporary and backup names without regard to the adapter type. It also settles a leftover backup through its own path. On warehouses that quote or name tables differently, a failed earlier load can leave stale objects behind, or the next run can trip over them. Seed pre-clean should follow the same rules as result delivery so both recover leftovers consistently.

Today adapter_pre_clean opens a scope named from the temporary table's bare name and runs a drop built by drop_table_statement(tmp) on the raw text. It then commits. If a target table exists, it calls result_delivery's _settle_backup with the backup name and the short table name. Two parts of this are adapter-agnostic where they should not be. The drop statement never goes through the adapter's table rendering, so quoting and casing rules for a given warehouse are ignored. The names themselves come from full_load_names(target) with no adapter type, so the tmp and bak names may not match the ones result delivery would choose for the same warehouse.

The cleaner fix is to stop reimplementing result delivery's pre-clean and to call it. The comment already describes the behaviour: drop the backup when the seed's table exists and rename it back when the table is missing. result_delivery has a _pre_clean that takes the adapter, the type, the target table and a connection name. When a target is known, I delegate to it wholesale and return. Then both the tmp-drop and the backup handling follow one code path. Patching the _settle_backup call instead would still leave the tmp drop hand-rolled and could drift again.

When there is no target, only the temporary table needs dropping, and backup settling is left to the swap. For that branch I keep a local scope. I build the drop with the adapter type and qpy::render_table on the tmp name, so the statement is warehouse-correct. The connection name still derives from the last dotted segment of tmp. I now compute it with rfind('.'), so a name without a dot yields the whole string, because rfind returns npos and npos+1 wraps to 0. The bak_fqn parameter becomes unused; I comment out its name rather than change the signature, since the caller still passes it.

Other changes follow. In load, full_load_names must take seed.adapter_type so tmp_fqn and bak_fqn match what delivery uses. drop_table_statement needs an overload taking the adapter type and a rendered name, and the new warehouse_names header probably supplies render_table. I should check that _pre_clean exists in result_delivery with that argument order.

Tests should pin several cases. With the target present, a leftover backup is dropped. With the target missing, a leftover backup is renamed back and not dropped. With no target, only tmp is dropped. The drop statement should use the adapter's quoted rendering. Failures should still be swallowed by at_debug_on_failure.